The contest window for a year always shows exactly 25 result rows. When more than 25 entries in a final have a place, the entries placed 26th and lower never appear in the table, and they are missing from the printout too. The window should list every placed entry, growing the table, its border and the window as needed, and a printout should still hold the whole window on one page. Separately, the header says "1th Eurovision Song Contest" for 1956. It should use proper English ordinals ("1st", and so on).

Right now the row widgets in ShowYear are fixed-size std::array members sized by ContestRowCount. createControls builds exactly that many rows, loadTexts loops over that count, and the table logic in placeByPlace rejects any place above ContestRowCount. So a 26th or 27th placed entry is simply dropped before it reaches the UI. The window size, the Shape1 border and the column rules in Lines also come from fixed twips values that assume 25 rows.

I'm making the table model able to grow: a row is added when an entry's place, or the next free slot after a tie, lies beyond the current rows. Growth is capped at a maximum and keeps the design labels. The window then builds as many rows as the table holds. That means the widget arrays become std::vectors, and row creation moves out of createControls into a step that runs once the count is known. That step also stretches the fixed size, Shape1 and the rules by RowHeight per extra row. I could instead always create a large fixed number of rows and hide the unused ones. But then the window's geometry would still not follow the content, and the printout would be sized wrongly, so sizing from the real count is better. Tooltip and enable state for the sound and video buttons move into their own loader that iterates the vector's actual size. The old pre-hide loop in buildTable goes away, because the rows do not exist yet at that point.

For edge cases: a tie near the bottom can push an entry past row 25, and that has to grow too, not vanish. The 1956 pairing logic must go through the same row-ensuring path rather than checking `counter < ContestRowCount`. Unplaced entries still stay out. The header text gets a real ordinal helper in place of the hardcoded "th" suffix. The 1956 expectation in the existing test becomes "1st".

The printing path probably grabs the window, so I need to check that it uses the whole grown widget, not a fixed-height cut.

The new test writes 27 countries, each with one 2015 entry placed 1 to 27, and opens the year. It checks that there are 27 rows, that rows 25 to 27 carry labels "25)" to "27)" with the right countries, and that the country and music widgets are visible. It checks that the last row's bottom edge is within Shape1, that Shape1 is within the window, and that the window is taller than 7680 twips. It then prints to a PDF and checks that the output is a single page whose embedded image height matches the grabbed window's height.